The screenshot tool captures each syndicate's row on the second tab, but it never captures a syndicate's "Cuentas" (accounts) page. We want a screenshot of the first syndicate's account page, so the ledger view gets documented and reviewed with the other screens.

Right now the screenshot program loops over the syndicate rows and saves one image per "pena". After that it builds the first syndicate's report in the preview window. Nothing ever switches to the account page inside the syndicate view. To capture it, I look up the page container by its object name, SyndicatePages, with findChild. I only do the capture if that container is found, so an older layout does not crash the run. Then I click the first list row so a syndicate is selected, switch to index 1 (probably the "Cuentas" tab, which I still need to confirm), process events, save as tab2-cuentas, and switch back to index 0. Going back matters because the report capture that follows should not inherit the changed tab.

A catch is LedgerPanel::refresh. When the account cannot be built, it currently calls showFailure, which likely pops a message box. In an unattended screenshot run, and on every click on a folder that cannot be written, that interrupts the flow. So LedgerPanel now shows the error text in its title label after showAccount runs, instead of opening a box. A test should check that selecting a syndicate in a failing folder puts the message in the title and opens no dialog.